When one output PDF is drawn on several threads, the whole page list has to sit in memory the entire time, because every drawing thread reads its pages straight out of it. For reports with very many pages this costs memory in proportion to the page count. The page list should stay in its file, and each thread should load only the pages of the chunk it is drawing. Output must stay the same: pages in order, and the same progress and stop behaviour.

Today `PdfPageChunks` takes a `std::span<const PdfPageEntry>` from `run.pageList.rows()`. That list is a `Queue<PdfPageEntry>`, and the span only works if every entry is in memory. `draw` then indexes `pages_[page]` from `chunk.first` up to `chunk.end`. I want to hand the constructor the page list object itself and size the chunks from its record count. Each worker then asks the list for a window covering just its chunk's range and draws from that local vector. I could copy slices out of the span before starting the threads, but that still means loading everything first, so the reads have to happen on the worker threads, one chunk at a time. A window can come back short if the read fails. In that case the chunk should fail with a file-read error and the thread's error text, which also sets `stopping_` so the other chunks stop early. I still need to check that windows can be read from the list by several threads at once. The list must also not change while the chunks run, which `startChunks` already promises for the page list.

Other code has to follow. `Run::pageList` changes type. `WritePage` takes the entry straight from `get(position)` instead of going through `buffer()`. Preview code that copied the queue needs to turn it into a vector explicitly. Tests should check that the chunk boundaries still come out the same, that pages stay in order across chunks, and that a short window reports a read error and stops the run.